On a busy or oversubscribed machine, a thread waiting on one of the parallel regions' spin locks calls the scheduler over and over before it finally sleeps. Those yields return at once and waste processor time. A waiter should spin only briefly and then sleep until the release wakes it, without the yielding phase.

Today `lock()` spins `kSpins` (256) times with `cpuRelax`. It then calls `std::this_thread::yield()` for up to `kYieldingWait` (500 µs), and only after that goes to sleep. It sleeps by exchanging the byte to 2 and calling `byte_.wait(2)`. On a loaded machine each yield is a trip through the scheduler that hands the processor to no one in particular and comes straight back, so the middle phase burns the core it was meant to spare. I want to drop the yield phase: spin the same 256 pauses, roughly what a kernel sleep and wake-up cost, then sleep. The 0/1/2 protocol stays, including leaving 2 behind when a sleeper takes the lock. Sleeping and waking on the lock become direct futex wait and wake calls instead of `std::atomic::wait`.

A futex needs a 32-bit word, so `byte_` becomes `std::atomic<uint32_t> word_`. The header comments stop calling these byte locks, and both testing accessors read `word_`. `unlock()` must use the same word and wake one sleeper when it sees 2; I still need to check its body.

A test should pin these points:
- A waiter behind a holder that keeps the lock past the spin drives `sleepersForTesting()` true.
- That waiter gets the lock after the release.
- With no region running, both `lock()` and `unlock()` still do nothing.